When a process crashes while appending a record, the record can reach the table while its keys never reach one or more index tags. Today nothing notices when the index is opened later. Seeks and ordered scans then silently miss those last records until someone rebuilds the index. The wanted outcome is a cheap check of the table's most recent records against every tag whenever an index file is opened. Where it is allowed, the missing keys are put back on the spot. Otherwise the gaps are listed so the caller can report them.

Right now OpenIndex adds the file to a slot, records its read-only reason, and returns. It never looks at whether the tags agree with the table. A crash between writing a record and writing its keys loses at most the keys of the append each writer was making. So the damage sits at the table's tail, and checking a fixed small count of trailing records catches it. I'll use a static constant, kTailChecked = 8, so several processes sharing the table are covered. Finding the highest record a tag actually holds would mean walking the whole tag. Seeking a handful of keys costs a few page reads per tag.

For each tail record, and for each tag, I skip the tag if its FOR condition excludes the record or no key can be built. Otherwise I seek the key together with the record number. A unique tag is satisfied if the key is present under any record, since it keeps only the first. Missing keys are added only when the table is writable and the file has no read-only reason. When the table is shared, the file lock must also be obtainable; holding that lock also means no other writer is mid-append. If any of these fails, the gap is only recorded. Results go into a tagGaps_ vector of TxbTagGap, exposed through TagGaps(). That type comes from index_files.h, so the header needs that include.

Edge cases: empty tables and tag-less files return early. Deleted or unreadable records, where RecNo() doesn't land on r, are skipped. The caller's record number, buffer and table state must be restored, and the lock released even if something throws. Tests should pin down that a tail record missing from a tag gets re-added when writable, and is only reported when the table or file is read-only. They should also check that unique tags with a duplicate key report nothing.